Every consultation definition (the read-only grid that lists a register's rows) is a hand-copied twin of its register definition. Products, product groups, companies and branches each repeat the SQL, fields, key, order and caption and then flip a few settings. These copies can drift apart without anyone noticing. For example, a changed sort order or caption on a register may never reach its consultation. I want each consultation to be derived from its register in one place, so that the two stay in step and declaring a new pair takes little effort. Nothing users see should change.

Right now kDCProduto and kDCGrupo are written out in full next to kDMProduto and kDMGrupo. They repeat .SQL, .Campos, .Chave, .Ordem and .Caption. They differ in a few ways: there is no .Tabela, .TipoForm is ntfConGrid, .LogChanges is false, and .CadCons points back at the register class name ("TUlmarDMProduto", "TUlmarDMGrupoProduto") instead of at the consultation. The company and branch definitions in the other module follow the same pattern. The copies agree today, but only because someone typed them twice.

I'll add a small inline helper, ConsultaDe, next to the cadastro template. It takes the register definition by value, clears Tabela, sets TipoForm to ntfConGrid, sets CadCons from the given name and sets LogChanges to false. Then each consultation becomes a one-liner built from its register. I considered a TnDefCadastro constructor or a flag on the register itself, but both would touch the struct that every other definition uses. kDCPessoa has no register partner, so it stays a literal definition. The paired class name still has to be passed in explicitly, because the register's own CadCons names the consultation and not itself.

One thing needs a look. These objects are used as template arguments (TUlmarCadastro<kDCEmpresa, 2, false> and probably the product ones too). That works with the designated-initializer literals, and it should still compile when they come from a function call. I need to check the actual build, since the function builds QString values at runtime, and check how TUlmarCadastro takes its first parameter. A test should compare each derived consultation field by field with the old literal: same SQL, fields, key, order and caption, an empty table, the grid form, the right CadCons and no change logging.